A checked sync request (type 36) currently proves agreement with the leader only at the single event just before `since_seq`. Followers whose logs differ earlier still get served. The request should instead carry a digest of the follower's events over a range ending at `since_seq`, so the leader serves only followers that agree over that whole range. The header comment describing the event checks and parse errors must match the new request layout.

This file's header says a type-36 event must be at least 65 bytes and have has_prev at byte 56 equal to 0 or 1. It calls type 32 the older, unchecked form that the store refuses. The `BadReason` note says reasons run 1 to 5, but the replication header already lists reasons 1 to 8. I am replacing has_prev/prev_hash with a u64 `digest_from` at 56 and a u64 digest at 64, which makes the checked request 72 bytes. Every u64 value is valid in both fields, so the receive check no longer inspects byte 56, and the has_prev rule goes away entirely. The class byte at 55 still reads as 0 unless it is 1 or 2, for both 32 and 36. With checked requests now sent only between nodes that announce the checked-replication tag, type 32 becomes the plain form. I will stop describing it as refused. Whether the store still refuses it is something I need to check.

Elsewhere, the codec, the field table with its `static_assert` that the digest ends at 72, `kCheckedRequestLen`, and the parser all move to the new layout. The fuzz handler's check changes to `b.size() < 72` with no byte-56 test. I should also confirm that the actual `BadReason` message text says "1 to 8". The tests should pin the 72-byte layout byte for byte, including digest 0 for an empty range, and should check that a 71-byte type-36 event is skipped.